Several draw-maintenance questions in the main window can be answered by a bare Return, and nothing ensures that Return means "No" on the ones that delete stored draws or reset the peñas' hits. Importing a NUMEROS.DAT over an empty data file leaves a backup of nothing behind. Closing the file chooser without picking a file just ends the import. The user should instead be asked whether to get the draws file from the maker's shop, and that page should open if they agree. The destructive prompts need a safe default, and the import needs to be tidier.

Today the menu tests take the deletion and import message texts from Mantenimiento, the GUI maintenance class. They check the row-deletion flag through mantenimiento()->nucleo().borradoFilas(). The texts and the logic behind them are moving out of the widget layer into an operations layer, operations/sorteos.h under the operaciones namespace. That lets the same checks and wording serve any front end. The window test should therefore compare against operaciones::kPreguntaBorrarTodos, kPreguntaAciertos, kPreguntaBorrarUno, kNoValido and kImportado. The maintenance object should expose borradoFilas() directly rather than through a core accessor, because the core class no longer sits behind it.

The main behavioural gap is the default button. The "borrpe" action asks two questions in a row, one to delete all stored draws and one to reset the peñas' hits, and the test answers No to both. It checks only the number and text of the questions and that numeros.dat is unchanged. It never checks what Return alone would do. I want every question in that pair, and the single-row deletion offered by clicking the newest draw, to carry plataforma::Respuesta::No as the default. A user who presses Return by reflex must then delete nothing. The peña deletion question in the manager gets the same treatment, so the rule is consistent wherever data is destroyed.

The import path has two rough edges. When the current numeros.dat is empty, making numeros.bak only clutters the folder and suggests there was something to restore. The importar test therefore flips: after a successful import over the empty start it expects no numeros.bak. This matches the wider direction that opening a folder creates no files until the first change. The backup rule itself probably belongs in the operation. An import over a non-empty file must still keep its backup. Nothing in this test covers that case, so it still needs a look elsewhere.

The second edge is a cancelled file chooser. Rather than silently doing nothing, the window should ask, under the title "Sortilan", whether the user wants to get the draws file from the shop. That text stays on MantenimientoSorteos as kPreguntaTienda, because it is purely a GUI prompt with no operation behind it. Going to a web page destroys nothing, so here the default is Si, the opposite of the deletion prompts. That asymmetry is deliberate, and the test should state it. The page comes from the maker's base address in the [servicios] section of the settings, with tienda.html#Sorteos appended.

In the new importarSinArchivo test, I open a folder whose settings name the maker. I press Command8 with the dialog returning nothing and the answer No. I expect the chooser's filter to be "Archivos de sorteos (numeros.dat)" and exactly one message with that title, text and default. I also expect the browser double to have opened nothing. I press Command8 a second time with Si, and the browser should have opened exactly the shop URL. Across both presses numeros.dat must be byte-for-byte what it was before.

Beyond this file, the operations header has to define the moved constants and the import logic. The maintenance widget loses nucleo() and forwards borradoFilas(). The message double must record the default answer so the tests can read predeterminada. The dialog double must record filters, and the browser double must record the URLs it opened. The other suites are being adjusted in the same spirit, so I keep this file aligned with those doubles.